Two comments in the paced-window tests read poorly. One has a line that runs past the usual width. The other says only when the ball's next frame comes after an input frame, not why. Reword both so readers see what the tests guard: the ball keeps the display's rate however often the pointer moves.

The comment above InputCase explains the paddle rule. Input is painted at once unless the last frame that carried input is less than the input gap old, a third of a period, and then it waits until the gap is over. Its line ending "then it is painted when the" is longer than its neighbours, so I only move "when the" down to the next line. The words stay exactly as they are.

The comment on TickChangesAfterAnInputFrameWaitAWholePeriod says the ball's next frame comes a whole period after an input frame, not at the old boundary. That describes the mechanism but not the reason. I want it to say that a tick's change just after an input frame waits a whole period, so the ball's frames keep the display's rate however often the pointer moves. That matches the test's name, and it gives the reason the rule exists. Nothing under test changes, so no assertions move. The existing test, and InputGapIsAThirdOfAPeriod, still pin the behaviour.